Exporting a large address book as vCards is slow. The export options are rebuilt for every card, and each rebuild merges every searched preference file into a fresh dictionary, even when no preference has changed since the card before. The dictionary should only be merged again when something it depends on has changed. Until then, the caller should get the same result quickly. Correctness must not suffer: a write by this process, a write by another process, a suite added or removed, a moved preferences folder, or forgotten registrations must all show up on the very next call.

Today dictionaryRepresentation copies m_registration and overlays the contents of each searched domain file on every call. The export asks for it once per person, so a long export repeats the whole merge thousands of times. I plan to keep the last merge together with a stamp. The stamp holds this process's write count from PreferenceFile::localWrites and, for each file in searchFiles(), the PreferenceWatch change count for its path. If any file cannot be watched, there is no stamp and the merge always runs. I take the stamp after readEvents and before reading, so a change that lands during the read forces a new merge on the next call.

Several things do not pass through the files, so the cached dictionary has to be dropped explicitly. forgetRegistrationAndSuites and setStandardDomain need to clear it. Registering defaults and adding or removing suites probably need the same treatment, which still needs a look. A moved XDG_CONFIG_HOME should show up because searchFiles() is rebuilt and gives different file pointers. A mutex guards the cache, since exports may run off the main thread.

On the export side, VCardExportOptions::fromDefaults can then keep a thread-local copy of the last values and the options built from them. It rebuilds only when the map differs, and an unchanged cached map should compare cheaply. The test asks for the dictionary twice after each step: register, add suite, write to the suite, write from another process, remove suite, own write, folder moved and back, key removed, registration forgotten. Each time it checks that the value for one key is the expected one, so a stale cache on either the first or the repeated call fails. It restores XDG_CONFIG_HOME in the "folder back" step and removes the key from the main suite at the end.